Sounds that are converted from another format, prepared for the module or levelled exist only in memory, so a commit has no way to put them on the stick. It should write them under each bound row's entry name, without leaving files on the computer, and they must not outlive a reload of the index.

Today the Session records the stale stick files and the pending renames. Every copy is planned from a file on the computer: the source path's status is compared with the stick copy's status. A sound made in memory has no such file, so the planner can only treat it as missing or unchanged. I want the Session to hold these bytes, keyed by source path. I'll use a map with a transparent comparator so a string_view lookup works. It needs a lookup that returns a pointer, or null when there is no entry, and an insert that replaces an existing entry. It also needs a way to list the keys, so the commit can forget entries that no row names any more, and an erase.

clearForLoading must drop these bytes. Otherwise a freshly read index would pick up sounds that belonged to the previous table. committed() should leave them alone, because the commit run itself forgets what it wrote. Elsewhere, the planner has to give priority to a prepared sound over a stick move and over the same-version shortcut. The index line then has to name the stick file. Tests should show that a prepared sound is written even when the file on the computer looks unchanged, and that loading again discards it.